Several test helpers each build a 128-byte DDS header by hand from raw offsets and magic numbers, and each does it a little differently. This is hard to read, easy to get wrong, and makes hostile-input cases harder to write. The header building should be shared, with named fields, so every test states only the fields it cares about.

In this file, Dds writes the header with a run of Put32 calls and resize padding: magic, size 124, flags 0x21007, height, width, mip count at 28, pixel format size 32 at 76, the FourCC flag and code, then caps 0x401008 at 108 and caps2 at 112. The tool test, the reader test and the image-bytes helpers repeat the same thing with their own offsets, and one of them has a private Set32 as well. The reader is also moving to a named pixel-format view, so the tests should speak in the same field names. I am using the shared test header type and its serializer from tests/support/dds_header.h instead of keeping a local helper here, so all callers share one layout. I set only the fields this helper used to write (flags, height, width, mipMapCount, pixelFormatFlags with kDdsFourCcFlag, fourCc, caps, caps2) and leave the rest at their defaults.

The output must stay byte-for-byte the same. That means the serializer has to emit the magic, size 124 and pixel-format size 32 itself, and its defaults for caps and the other fields still need checking against these call sites. After that, the data bytes still start at offset 128 and are filled with 0x55. The existing hostile tests should keep passing unchanged. A small test that compares serialized output against known offsets would also pin the layout down.